When a copy brings links across as links, a source whose listing names the same entry twice can cause trouble. A hostile server might list "a" once as a link pointing somewhere else and once as a folder holding files. The copy first creates the link in the destination, then writes the folder's files through that link, so they land outside the folder the user chose. Files must never end up outside the chosen destination this way. Each such file should be skipped instead and reported with a clear message.

Today RunCopyOrMove works out the normalized destination, and ProcessPlanItem handles plan items in order without checking where they will land once links are resolved. CopyLink can create a link in the destination that points anywhere. If a later item's target path runs through that link, the write follows it. A listing that names "a" both as a link and as a folder is enough: the link is made first, and "a/x" is then written into whatever the link points at.

I'll record the folder the copy goes into. That is the destination itself when copying into a folder, and its parent otherwise. Before each item, I'll ask whether the item's parent folder, with links resolved, is still that folder or below it. I check the parent because the target usually doesn't exist yet. The resolution goes through IKvFileIdentity::Contains. If the destination file system doesn't offer that interface, or the root is unknown, I let the item through. If resolution throws EKvFsError, I treat the item as outside. I only run this check once this run has actually made a link, tracked by a flag set in CopyLink, so ordinary copies don't pay for resolving every folder. A rejected item is logged, recorded as a skip with "Not written through a link: " plus the target, and, if it is a folder, added to FSkippedDirs so InsideSkippedFolder drops its contents.

The test needs a source file system that lists "a" twice, as a link to a sandbox folder outside the destination and as a real folder containing "x", and that refuses MakeLink on itself. After a copy into "out", it should check that "out/a" is a link to the outside folder, that the outside folder is still empty, that exactly one item was skipped, and that FirstProblem names "out/a/x".